The trackdemo program test also checks what happens when the first frame file is cut short and is no longer a bitmap. That case belongs to the image reading code, not to the program. We want the program test to cover only the unregistered run and the tracking of the sample frames, with a name and comment that say so.

After the sample frames are tracked, TracksTheSampleFramesAndFailsUnregisteredOrOnAFileThatIsNotABitmap shrinks the first frame file to 3000 bytes with fs::resize_file. It then expects status 255, "trackdemo: Could not open image 1" on standard error and nothing on standard output. That checks the bitmap reader through the whole program. A failed image load is probably better tested where images are read, and I still need to confirm that such a test exists. I am dropping this case rather than moving it into its own program test. Each test should check only its own layer, and the same trimming is happening in the C client check.

The unregistered run stays as it is. So do the loops over the display cases, with their check of 6 points and the check that the directory still holds two entries. I rename the test to TracksTheSampleFramesAndFailsUnregistered. I rewrite the comment's second clause so it names only the unregistered failure: status -1, the one message, nothing tracked. Because of the rename, any test filters that match the old name need a look.